The file-commands test for start-up, which reads the settings, paints the slots and reopens the last show, no longer matches how the console starts. Start-up now loads the remembered recoding table and refreshes the fader page. That refresh rewrites the visible rate steps and names into their shown forms, so the loaded show image is no longer byte-identical to the file. The test should still prove that the last show is loaded whole and that the remembered coder path is kept, without failing on that refresh.

Right now the test writes a show file and a settings file whose LastFile section names both the show and a coder at C:\Dawnex\Orvelina\my.ovc. It then requires SameShow between the console's ShowMemory and the whole file. That coder file does not exist on the test drive. Start-up now probably acts on a missing remembered table by falling back to the default table, which would disturb what the test checks about OpenDialogCoder.FileName. So the test first writes a 512-byte zeroed my.ovc into drive_/Dawnex/Orvelina, where the remembered Windows path resolves. That makes the remembered coder genuinely present.

The show comparison needs narrowing. After loading, the fader-page refresh rewrites part of the image. That part lies between FadeStepsOfs and StaticPicturesOfs, where the rate steps and names live. I could instead predict the exact refreshed bytes, but that would tie this test to fader-page formatting that its own tests already cover. So I compare two ranges with memcmp: the header up to FadeStepsOfs, and everything from StaticPicturesOfs to ShowFileSize. That still shows the file was read whole. A comment in the test says why the middle range is skipped.

The local ReadAll helper goes away from this file. The new coder and colour tests also want a whole-file reader, and the coder test calls ReadAll without defining it, so it probably belongs in console_fixture.h. I still need to check that it is declared there before I drop the copy here. The other expectations stay as they are: the save dialog name, the window title and the coder open dialog's FileName.